When a script or handler writes a long result into a narrow text box, the box shows the end of the number ("323355E+17") and not how it begins. Code-written text should leave the caret at the start with nothing selected, as the classic edit control does.

Separately, running a script under Qt should not need a display, and should not open one when a display exists.

Today QtDriver::set assigns TextBox::Text directly, and so does ModelDriver::set. The control's sel keeps whatever it held, so the caret may sit at the end or keep a stale selection. Qt then scrolls the line edit to show the caret, and the start of a long result scrolls out of view. I am routing both drivers through a TextBox setText that stores the text and resets sel. Patching only the Qt widget would leave the model and the view disagreeing about the selection. Handlers that write results probably need the same call, which I still have to check. A test should check a few long results: the text starts as expected and is wider than the box's inside. Both the control and the QLineEdit should have the caret at 0 and no selection. After painting, position 0 should sit at the inner left edge.

runQt creates QApplication on the platform the environment picks, so running a script needs a display, or opens a window on the one that exists. I am setting QT_QPA_PLATFORM to offscreen before QApplication is built, but only when the variable is empty, so a caller's own choice still wins.